The tool cannot tell when two runs touch the same data at once. A sync and a command that writes the handheld image, such as mail compose/read/delete/move, prefs set or image set/create, can all work on the same image together. Two syncs of one desktop user through different images can also run together. Either case can interleave writes and damage the data.

The tool should refuse with a clear message and its own exit status (4) when the image or user is already in use. Commands that only read should keep working.

Three smaller fixes are also wanted:
- A damaged Mail state file (mail.dat) needs a way back, through a `tethersync repair --user NAME` command that sets it aside and rebuilds it with a sync.
- If `user add` cannot write users.dat, it must not leave an orphan folder behind.
- The help text should describe these exit statuses.

Today `Sync` parses its options and calls `RunSync(path, FindConduits(conduits))` with nothing around it. Every command that changes the image does the same: it opens it through `OpenMail` or `CHandheldImage::Open`, or creates it, with no guard at all. `ImageCreate`, `ImageSet`, `MailCompose`, `PrefsSet` and the `TakeMail`-based `MailRead`, `MailDelete` and `MailMove` all read, modify and write the image. So a second process doing the same at the same time can lose or tear records. The runner side is getting `LockImage`, which tries a lock file next to the image (the image path plus a suffix; the tests use `hh.img.lock`). It returns `EXIT_BUSY` when the file is held, `EXIT_DATA` when it cannot be opened, and `EXIT_OK` on `ENOENT`, so that a missing folder is reported by the open as it is today.

I take the lock in each writing command rather than inside `CHandheldImage::Open`. Open is also used by readers, and `mail list` and `mail show` should not be refused while a sync runs. For the `TakeMail` family I add a `write` flag: `MailShow` passes false and the three changing commands pass true. I also put a `platform::CFileLock` into `TakenMail`. It goes first in the struct, because members are destroyed in reverse order, so the lock is released only after the image object closes. That also means the structured bindings in each caller gain a leading `lock` name. The lock must be taken before the image is opened, so that the whole read-modify-write happens under it. In `ImageCreate` it comes after the data folder is created, or the lock file would have nowhere to live.

The per-user `sync.lock` and the pre-flight checks for Sync.ini and users.dat live in the runner. From this file I only need to describe them. The top-level help now documents exit status 4 and widens status 3 to cover unreadable data and a user's folder. The `sync` help explains when it returns 1, 3 and 4 and notes that nothing is written on a data error.

For repair I add a `Repair` command that parses `--image`, any `--conduit` and a required `--user`. It calls `NothingLeft` first so that stray arguments are a usage error, then refuses an empty or missing user. It hands a `SyncRequest` with `repair` and `repairUser` set to the same `RunSync`, so locking, conduit discovery and logging are shared with a normal sync. Checking that the image belongs to that user, and moving mail.dat aside with a timestamp, are the runner's job. The help text says what the user should expect: outbox, filed and draft mail stay on the handheld, and unmatched inbox copies are copied again.

In `UserAdd`, when `SaveUsers` fails the new folder is listed nowhere. I remove it with the non-recursive `std::filesystem::remove` and an ignored error code. That clears an empty folder we just made, but a folder that somehow holds files is left alone. The message now suggests a full disk and says plainly that the user was not added.

Tests should pin the following:
- While the image lock is held, sync returns 4 with the "in use by another sync or command" message and no conduit ran.
- Compose, read, delete, prefs set and image set all return 4, while `mail list` still returns 0.
- A held user lock refuses a sync of a second image for the same user.
- The outbox is unchanged after these refusals, and a sync succeeds once the locks are released.
- A Sync.ini that cannot be read stops the sync with status 3.
- Repair should be tested for a usage error without `--user`, and for rebuilding after a damaged mail.dat.